While the editor waits for a program it started (the packer on a compressed save, the unpacker, the temp-file sweep at start-up), it does not handle what else arrives. Menu commands and drawings handed over by a later start can run in the middle of the waiting command. A request to stop the editor has no orderly path. The lent drawing may never be put back, or a bogus "cannot start" message may appear. Commands and handed-over drawings should wait their turn and then run in order. A stop should end the editor cleanly, once the waiting command has tidied up.

Today `RunProgram` calls `platform::process::RunAndWait` and returns its exit code. Callers treat any negative code as "could not be started". `OnCompressSave` and the sweep in `StartUp` test `< 0`, and `UnpackCompressedDrawing` does the same. A program that ends because the editor is being stopped would probably also come back negative, and the user would be told the program could not be started. It is also unclear that the compress command gets the chance to put the lent drawing back before the editor goes.

I want the wait to keep the event loop served, so I switch to `platform::ui::RunServed`. That lets events in while a command is still on the stack. So `RouteCommand` and `OpenFiles` check `WaitingForProgram()` and hold the id or the paths in `m_heldCommands` or `m_heldFiles`. I could grey out the whole UI during the wait instead, but that drops the user's clicks and the paths a second start hands over. Running the held work directly at the end of `RouteCommand` is also wrong, because it would still sit inside the finished command's frame. `RunHeldCommands` therefore posts a zero-delay `QTimer::singleShot` that takes the queues with `std::exchange`. The ids replay in order, then the files. The replay lands after the waiting command's last message box. Any replayed call that hits another wait re-holds its work.

For the stop signal, `RunProgram` checks `StopSignalTaken()`. If it is set, it posts `EndByStopSignal` to the event loop, so the caller returns first and puts back what it lent. It also maps `kStoppedBySignal` to `kProgramStopped`. Compress and the sweep must then compare with `== -1` for a start failure. Compress stays silent on `kProgramStopped`, and unpack returns nullopt without a message. Start-up runs outside the event loop, so `main` calls `EndByStopSignal` right after `InitInstance` on both the print path and the normal path. After that it calls `window.RunHeldCommands()` before `exec`. `ShowMainFrameMaximised` must not show a window that is being stopped, and `RunHeldCommands` refuses to run anything once a stop has been taken.

Tests should check that a packer returning `kProgramStopped` gives no message and puts the earlier drawing back. They should check that -1 still reports the failed start. Commands and files that arrive during a wait should run afterwards, in order. A stop during the start-up sweep should end the editor only after start-up has returned.